Loading a saved league clamps values that the game itself writes. An undrafted player's fantasy mark of -128, a freshman's -4 college seasons, the fantasy-draft state where the computer finishes the picks, the trade partner setting of -128 while an offer is in hand, and a game number one past the last record are all pulled in or changed on load. A league should load exactly as it was saved, and only values beyond these edges should be corrected.

The load bounds come from the range tables. Today FANTASY_DRAFT_FLAG is held to 0–1, TRADE_PARTNER_TEAM to -1 through LAST_TEAM, and CURRENT_GAME_NUMBER to -1 through LAST_GAME. So a draft the computer is finishing (2), the trade screens' -128, and a week whose games fill every record all get rewritten on load. The vital-stat ranges for the fantasy mark and credited seasons probably stop short of -128 and -4 as well; I still need to check those entries. I'll widen each range to exactly the edge the game writes. I'll use named values such as FANTASY_DRAFT_COMPUTER_FINISHES, MAX_GAME_RECORDS and LEAST_SALARY_CAP, so the tables track the code that writes these values. The alternative is to drop the fields from bounding altogether, but that would let garbage through. Salary cap already starts at 1,000,000, but I want it pinned too, since the League Editor now refuses anything between 1 and that.

The test sets all six fields to their edges and takes a byte copy of the block. It runs Bound_Loaded_League and requires the block to be unchanged. Then it sets each field one step past its edge, bounds again, and expects each to land exactly on the edge. Grouping the fields in one table keeps every case checked in both directions. The fantasy mark has no named index, so the test uses raw index 26.